The statistics report template (tjb.frf), which prints the profit statistics' grouped rows, has no test. It should produce a landscape report. The title should appear once. The column captions, including the fee names such as 物业费, should repeat at the top of every page. Every customer row should print exactly once, and the end should show a row count and column sums. Without a test, a regression in pagination, repeated headers or totals for this report would go unnoticed. It needs a test that runs it over enough rows to span several pages and checks each of these properties.

The suite already renders other templates through TfrReport with a TfrDBDataSet wrapping a TableRowSource, and checks the output through preparedPages, allText and pageText. Nothing exercises the statistics table yet. That report has its own layout: landscape paper, a title memo, eight fee caption memos named Memo_f1 to Memo_f8, and a summary band. The header band is supposed to reprint on each page.

I will build a TableRowSource with the profit statistics' field names (fw_code, khname, ylsr, yjhj, yjf, zj, lsf, df, dsf, qtf, field1–field6, wyj). I fill 45 rows with fixed values: yjf 1000, zj 1100, lsf 40, df 60, zeros elsewhere. The sums are then easy to predict: 45000.00 and 49500.00. 45 rows should push the table to at least two pages; the test asserts that so the per-page caption check means something. The title is set through SetMemoText, and the fee captions come from the existing kFeeNames table. That mirrors what the application probably does before preparing the report.

The assertions are these. The page width is greater than its height. There are at least two pages. The title appears exactly once, so it sits in a report title band and does not repeat. Every page contains 物业费. Each "客户N" followed by a newline appears exactly once. I match the trailing newline so that 客户1 does not also match 客户10 through 客户19. The total line reads "合计：45 行", and both sums are present.

If the build directory environment variable is set, the test also saves a picture of the last page, as other tests in the suite seem to do, for eyeballing. If the template's summary band or page header doesn't behave this way, the test will expose it. The template or the engine may then need adjusting elsewhere.